The worker test file no longer matches what the project's formatter produces. A doc comment on FakeRelay's timeline field runs past the column limit. A few expressions in the held-claim test are also wrapped differently from how the formatter would lay them out. The file should come out of the formatter with no changes, so that format checks pass and later diffs stay free of unrelated whitespace noise.

The comment on FakeRelay's timeline member is a single line that runs past the formatter's limit, so I'll break it before "job)." There are also two spots in AJobEndingMidCycleIsFollowedByAHeldClaimOnlyWhenTheRelayHolds… where the current wrapping differs from the formatter's preferred layout. The first is the return expression that counts heartbeat entries with count_if and compares the result against 5. The second is the nextHeartbeat find_if call. In the first, the lambda fits on one line if the arguments align under count_if's opening parenthesis. In the second, the formatter breaks after the equals sign and puts the whole find_if call on the next line.

This is purely a layout change, so the comparison and its threshold of 5, the heartbeat predicate, and every later use of these results stay exactly as they are. I'll produce the new layout by running the formatter on this file rather than re-wrapping by hand, so it matches what the format check expects. No new test is needed. The existing test, which compares the number of "claim" entries between the handed-out claim and the next heartbeat against holding ? 1 : 0, should still build and behave the same, and that is all a run needs to confirm.